TEditForm's public interface is cluttered. It has a one-line RequestFlip forwarder to the frame, unused max-length storage, and editor event handlers that only the form calls. Trim the class to what other code really needs, so its surface is honest and easier to maintain, without changing Ctrl+F6 quick-flip behaviour.

Right now TEditForm::RequestFlip does nothing but call frame_.RequestFlip(next). The only callers I know of are the two kFlipRows menu entries, FlipNext and FlipPrevious. The form already exposes Frame(), which returns the FrameLink, so the forwarder adds nothing. I'll delete it from both the header and the source, and have the menu lambdas call e.Frame().RequestFlip(true/false) directly. Keeping a wrapper "for encapsulation" isn't worth much when Frame() is public anyway. I should grep the project for any other RequestFlip callers on the form, in case something else used it.

In the same pass I'll drop MaxLength, SetMaxLength and maxLength_, which look unused; that needs a project-wide search to confirm. EditorChange, EditorSelectionChange, UpdateCursorPos and EditorContextMenu will move to private. If a connection or test calls them from outside, compilation will fail and tell me. A test should check that Ctrl+F6 and Ctrl+Shift+F6 still flip forward and back.